When a title embeds a Flash movie, a scripted run can treat the web view as idle as soon as the player page's own load ends, even though the movie is still loading. Scripted runs should wait until the movie is fully in, the same way they already wait for a page's load to finish and its late parts to settle.

Today the WebKit view's Busy() reports busy while m_loading is set, while damage is pending, or while a committed frame is still undrawn. After that it holds busy only through the settling window that follows the recorded finish time, capped by kLongestSettling. The Flash player's page finishes its own load and then fetches the movie afterwards. Nothing in the view knows about that second load, so Busy() goes false too early. Guessing from damage or a longer settling time would be fragile. The page itself knows when it is done: the player reports readyState 4.

So I want a page-level busy flag that the embedder sets. ShockwaveFlash sets it before Load when a movie is given and clears it on readyState complete. This means adding SetPageBusy to the view interface, with an m_pageBusy member next to m_loading and m_failed. Busy() then ORs the new flag in. When the flag goes from true to false, I reset m_finishedAt and m_lastDamage to now, so the movie's last drawing gets the same settling window a page load gets. A load with no movie clears the flag. A test should check that Busy stays true until readyState 4 arrives, and that settling restarts afterwards.